When a settings file turns out to be something other than a regular file, the dialog reads "...not a regular file.. The settings are back at their defaults." with a doubled period. The "not a regular file" messages should end without their own full stop so that a caller can add a sentence and the result reads cleanly.

Today `Not_A_File` builds "Cannot <what> file "<path>". It is <kind>, not a regular file." with a closing period. The test helper `Refusal_Text` mirrors that wording. The settings fallback then appends ". The settings are back at their defaults.", which produces the double period. The HostileFiles test currently pins that output, because it expects `Refusal_Text(...)` plus that suffix. I could strip a trailing period at the one place that composes the messages. But the text comes from a single builder, and other callers may also append to it or search inside it. So I drop the period in `Not_A_File` itself and let callers finish the sentence.

Several things follow from this. `Refusal_Text` has to match the new wording. The FileWrite test for FIFOs, links and directories, and the Set Communication check on the FIFO message, need their expected strings without the final period. A message shown on its own, like that FIFO write error, now ends without punctuation. I should probably check whether the dialog code adds one. The EDS test only looks for the text as a substring, so it keeps passing either way. While I am in these tests, I also rewrap the long lines to fit the line length and collapse `Remove_Entry` onto one line. The tests should pin the exact composed text for every hostile entry kind.